The loopback benchmark times only the happy path: a full availability query against a simulated wholesaler that answers. It does not measure what happens when the wholesaler's server is down. Elsewhere the program is moving toward reporting an unreachable wholesaler as soon as the connection is refused, not when the reply's time limit runs out. I want the benchmark to time that case as well, from the query to the message "Le répartiteur ne répond pas à l'adresse indiquée !". It should report the same per-query percentiles as the existing case, so a regression back to waiting out the timeout shows up in the numbers.

Today WholeQueryOverLoopback does everything inline. It starts a Repartiteur simulator with the benchmark argument and writes account 1's settings (name, id, code, URL, port, client number and key) into a temporary directory through FichierINI. Then, on each iteration, it calls interrogeRepartiteur for 3582910 and times it with steady_clock. It checks that the result has three lines and that the third ends with "DISPONIBLE". Afterwards it records p50 and p99 counters from the collected durations. All of that setup and timing is tied to a port that belongs to a live simulator.

I need a second benchmark against a port where nothing is listening. Copying the whole body would double the settings list and the percentile code. The only parts that differ are the port, the check on the result lines, and the error text. So I'll pull the body into a helper that takes the state, the temporary directory, the port, a std::function predicate over the QStringList, and the message passed to SkipWithError. The existing benchmark becomes a thin call that keeps its three-line, ends-with-DISPONIBLE check. The directory stays owned by the caller so that it outlives the helper's use of it. That means QTemporaryDir can be passed by const reference.

To get a refused connection, I'll have a QTcpServer listen on QHostAddress::LocalHost, read its serverPort, and close it right away. That port is almost certainly free and nobody answers on it, so the kernel refuses the handshake immediately. This is the same trick the test suites use for the "refused" case. It keeps all traffic on loopback and needs no real wholesaler or invented host. If listening fails, I skip with an error and return before touching the settings.

The expected result in that case is two lines, the first ending with "Le répartiteur ne répond pas à l'adresse indiquée !". That matches the text the request test expects on LabRetour1. I check endsWith rather than equality because the line probably carries a prefix, as the "DISPONIBLE" line does. The refused benchmark needs no argument, so it is registered on its own with microsecond units and MinTime(1.0).

There is one edge case: between closing the listener and the first query, another process could in principle take the port. That is unlikely on loopback within a run. If it does happen, the predicate fails and the run is skipped with the message rather than producing misleading timings.

I need to add includes for QTcpServer and functional, and update the file's opening comment to cover the new case. The benchmark itself pins down the behaviour. If the refusal were only noticed when the reply's limit expired, the percentiles would jump to that limit. If the message changed or the line count differed, the run would stop with "the exchange did not show the refused connection".